The audio settings tests start an engine on a fake device that calls back only when a test asks it to. On a busy machine, a slow step can run past the engine's heartbeat. The engine then takes the device for stopped and reopens it, and the test fails or misleads. The device in these tests should keep playing as a real one does.

Right now the fixture's startEngine makes an AudioEngine over the fake driver, settles messages, and checks that a current device exists. After that, the device gets blocks only when a test calls deliverBlocks. If a step stalls long enough, the engine's heartbeat sees no callbacks, probably decides the device has stopped, and reopens it. A test could then pass or fail for the wrong reason. One session test already handles this with a local timer struct that delivers 4 blocks every 50 ms. Copying that struct into this fixture would leave two copies, so I am moving it into the shared test helpers as DevicePlaysOn and using it in both places.

In the fixture, I create it in startEngine right after the engine. I hold it in a member and reset it first in TearDown, before the window, content and engine go away. That stops the timer before it can deliver blocks to a device being torn down. The blocks come from the message thread, the same thread the other test steps run on. Existing tests should still pass, and a slowed run should no longer trigger a reopen.